Scanning a large recordings tree for its recording files is slow. Every directory search stats each entry to report size, times and the read-only bit. The scanner then opens each recording it keeps anyway, which tells it the same details a second time. Callers like this need a way to search with only names and folder/file kinds, and to get a file's details from the read they already make. Existing searches must behave exactly as they do now.

Today FindFirstFileW always builds full entries. Collect runs fstatat on every matching name readdir returns, to fill in attributes, size and times. TFileList::CreateList only needs the name and whether the entry is a folder, and it then reads each recording through ReadFoundFile, which opens the file. So on a big tree almost all of the stat calls are wasted. I'm adding an overload of FindFirstFileW that takes a detail level. I'm not changing the existing two-argument call, because its callers rely on full data. In names-and-kinds mode, the kind comes from d_type. Only DT_REG and DT_DIR take the shortcut. Links, fifos and DT_UNKNOWN still go through fstatat, so a filesystem that does not report d_type still works, and a dangling link is still skipped. On the shortcut path a file shows size 0, no times, and the read-only bit cleared.

ReadFoundFile gets an optional WIN32_FIND_DATAW out-parameter. When given, it fills in the attributes, size and times that its open found, so the scanner gets the real values at no extra cost. The test needs to pin down three things. First, a names-and-kinds search yields the same names, in the same order and with the same folder bits, as a full search, ignoring read-only. Second, the size reads 0 before the read. Third, after the read, the size and attributes are correct, including read-only (0x21) on the read-only file.